When the program gets SIGTERM, SIGINT or SIGHUP, as on a logout or a Ctrl+C, it should end the way its own quit does. That does not happen if a thread is blocked in a socket wait at that moment. It may be waiting on a device or server exchange, or in the single-socket select. The wait goes on until its timeout or until the peer answers, so the loop that should end stays stuck and the process hangs. After a quit request, every blocking socket wait should give up at once and report that the exchange was abandoned, so shutdown can go ahead.

Today WaitFor polls two descriptors: the socket itself and the record's wakeFd. A signal on the wakeFd returns Closed, and otherwise the poll runs until the socket is ready or its computed wait expires. The emulated select does the same with three descriptors: the socket, the wakeFd and an optional caller wake fd. EINTR only loops back, so a signal arriving during the poll never ends the wait. The termination-signal code now keeps an eventfd that its handler writes to, reachable through QuitRequestFd(). It is made before any handler runs and is non-blocking. Nobody reads from it, so once it is set it stays readable for good.

Because of that, the simplest fix is to add QuitRequestFd() as one more POLLIN entry in both polls. In WaitFor I treat a readable quit fd like the wakeFd and return Closed. The callers already handle Closed as a torn-down exchange, so blocking calls fail the way they would on a close. In select I return Fail(WSAEINTR) when the quit entry fires, and I check it after the wakeFd/WSAENOTSOCK case. I also update the header comment to promise WSAEINTR after a quit. I choose this over checking QuitRequested() between polls. A flag check cannot wake a poll that is already waiting, and the fd can. If the eventfd failed to open, QuitRequestFd() is probably -1, and poll ignores negative fds, so behaviour falls back to what it is now.

Every later wait also fails at once, which is intended while the program ends. ExitInstance's own socket teardown probably has to tolerate that, and that still needs a look. A test should block a socket wait and a select with a long or infinite timeout, call RequestQuit(), and check that both return quickly, with Closed and WSAEINTR respectively. An end-to-end run should send SIGTERM while an exchange is under way and expect exit status 0.